Failures from the IMAP mail operations leave as pre-rendered English and Albanian strings. Callers pass both language prefixes down, and they recognise the "message gone" case by comparing text. This makes it hard to decide from code what went wrong, and it ties the wording to the place where the failure is raised. The IMAP failures should instead carry a structured error: what happened, and which user action it interrupted. Rendering into the current language should happen when the error is shown, not when it is thrown.

Today storeFlag and _withSelectedFolder take an englishPrefix and an albanianPrefix. A helper called wrapped prefixes any failure that is not of the service kind or a timeout. The service builds its exception from failure.text(), which is already localized. It also exposes messageGoneText() so callers can string-match that one case. Localized text is a poor carrier for meaning: callers can't branch on it, and the language gets fixed at throw time. So the whole IMAP path moves to MailError, and the two prefix strings become a single MailError::Action. The setFlagged caller, for example, picks addStar or removeStar rather than composing sentences. wrapped keeps its rule that the service's own errors and step time-outs pass through unchanged; everything else becomes error.during(action). I need the mail_error header here for the Action type.

Everything that called messageGoneText() must switch to checking the error kind. Those call sites probably still need a look. ImapMailException now carries the error rather than a string, and _validateAccount throws accountIncomplete.

Tests should pin down the following. A library failure during a star change carries the matching action. A messageGone or stepTimeout failure comes through without any action attached. The group-folder error carries the folder name.